The engine layer's headers are tangled. The state-replacement code includes the CC mapper just to read the MIDI-map tag name. The parameter-writing helper lives in the engine, yet shared GUI and preset code reach up into it. Part names and the randomizer also sit in the wrong layers. I want the dependencies to point one way only, with the on-disk tag name and parameter-write behaviour left exactly as they are.

Today CCMapper owns the static identifier midiMapTag, built from "Torvanel" plus "_MIDI_MAP". StateReplacement, PluginStateSaver and setStateInformation all reach through CCMapper to get it, so the preset layer depends on the engine's MIDI-learn class only for a tag string. I'm moving the identifier into StateReplacement beside routingElementName and kitNameElementName, since it names a state-blob element just as they do. CCMapper then includes presets/StateReplacement.h and builds its mapTree from that identifier. It also uses it in loadMapFromXml's equalsIgnoreCase check, so the dependency points downward. The string itself must stay byte-for-byte the same, or saved sessions and their MIDI maps will stop loading.

The write helper moves to pgrn/parameters/ParameterWriter.h and into the pgrn namespace. The call in processControllers, along with those in the randomizer, SoundPreset and MultiIconToggleControl, becomes pgrn::writeNormalisedValue. The gesture argument stays unchanged at each site. PartNames goes to voice/ and ParametersRandomizer to presets/, so their includes shift too. I'd rather do this than add a forward declaration or a separate tag header, which would keep the cycle hidden. A test should round-trip a state that has a MIDI map through save and load and check that it is bounded and restored. It should also check that a CC message still moves the mapped parameter.